The command-line tool's non-interactive user interface still pretends to be a full windowed UI. It answers modal forms and save-file dialogs it can never meet, and it pulls in widget and printer classes just to produce a report. The batch side should only have to answer the questions the shared back-up, erase and import code actually asks, and still end on a fatal error with status one. Report page measurement and PDF output should work without a printer or widget application. That way the command-line build stays small and does not depend on the windowing stack.

Today `BatchUi` implements the whole `Ui` interface. It answers `message` with No, Cancel or Ok depending on the buttons, and writes the text to the error stream with `\r\n` turned into line breaks. It rejects `showModal` and returns an empty `saveFileName`. The test therefore has to include `QDialog` and build a form just to check the rejection. The code shared with the command line, such as `BackupSet::backUp`, `fetch` and `eraseOnAnswer`, only ever calls `message`. Holding a full `Ui` is what ties the batch path to widgets. `CliReport` makes this worse by going through `PrinterChoice`, `QPrinter`, `QApplication` and `UiReportHost` to measure lines per page and to print a PDF.

I want to split the question-asking part into its own narrow interface with `Type`, `Buttons` and `Answer`. The shared code takes that, and the batch class implements only that plus fatal handling. I prefer this to keeping `BatchUi` as a `Ui` with stubbed forms, because the stubs are exactly what force the widget dependency. Program ending moves to a separate host role. `ScriptedUi` then becomes both a `Ui` and that host: it tells a fatal message as a scripted Ok box and throws `ProgramEnded` from `endWith`. The batch `message` needs a fallback after the switch over `Buttons`, and Cancel is the cautious answer there. Every caller and forward declaration needs the new names, including `CliApp`, `CliMaintenance` and the maintenance code.

For reports, lines per page come from the PDF layout measurement and fall back to `ReportRules::kDefaultLinesPerPage` when that gives nothing. PDF output uses the default PDF layout and resolution, and the font comes from `QGuiApplication`.

The test should pin down the No, Cancel and Ok answers and the exact line output. That includes the `\r\n` split, so the expected output is "Replace?\nDisk Full. Insert another disk.\nACC.bak\nDone\n". It should also check that a fatal error still ends the run with status one. The modal and file-dialog checks go, since the batch object no longer offers them.